The catch sample game has no score display and no title or instructions on screen. It should show a running score in a small bitmap font, and a title with play instructions in DejaVu Sans. The sample then covers the text units as well as sprites and buttons.

The shared layout constants in the kvsample namespace cover only the screen, the basket, the star and the start button, which is centred from kWidth and placed at kButtonTop. The scene builder is about to gain text units: a bitmap font and text for the score, and Unicode text for the title. Those units need agreed geometry. The font image is a grid of 32 by 32 cells starting at code 0x20, six rows of them. Each glyph is 5 by 7 dots of 4 pixels, offset 4 pixels into its cell. The glyph set is limited to the digits and "SCORE". I am putting these numbers here so that the code that draws the font image and the code that writes the scene use the same values. The alternative is hard-coding them in two places.

The score sits at 24 by 20 in a pale amber colour. The title box starts at 424 by 12 and is 580 by 100. I still need to check that it fits inside kWidth. A test should confirm that the generated font glyphs fit their cells, which means kFontGlyphLeft plus 5 times kFontScale must not exceed kFontCell. It should also confirm that every character in "SCORE" and the digits falls within kFontRows rows counted from 0x20.